If the game is running while the tool changes its cache, the game keeps CACHE.INI in memory and later writes it back whole, undoing the changes without anyone noticing. The window should ask before a run, purge or undo while the game runs, and the file list should tell the user that the game is running.

In the main window, the constructor builds ctx_ from fs_, workerDialogs_ and &stop_, and nothing more. The engine context is getting a setting for what to do when the game is running, and it defaults to refusing. That default fits the command line. The window has a person in front of it, though, so I set ctx_ to WhenGameRuns::Ask. A run, purge or undo then brings up a yes/no question with No as the default, instead of failing with a message. I don't use GoOn here, because the window has no explicit flag the way the command line does.

ScanCache only reads, so it shouldn't be blocked. But the user needs a warning early, before pressing Run. After the status text is set, I call gameRunningLine with pv_.GameDir and state.lblCacheDir. If it returns a non-empty line, that line replaces the status bar text. The command-line list prints the same line. A test should check that the status bar shows this line when a game process under procRoot uses the folders, and keeps the usual status text when no game is running.